The interaction benchmark can only time a tap through all of its background work to the settled frame. It cannot see how fast the screen first answers a touch, such as a spinner, a panel or a notice. It also cannot tell which control was just tapped, and it cannot settle background work after doing its own drags and pinches. The exploration driver should expose these hooks so benchmarks can measure responsiveness and gestures more closely.

Right now `RandomWalk::explore` taps a control and settles the session straight away. The only outside hooks are the step observer, which gets the step's text, and the inspector, which is handed the host and the screen name. So a benchmark cannot put a timestamp between the tap and the settle. It cannot learn which `ui::View` the tap landed on, and after driving drags or pinches itself it cannot settle the private `Session`. I plan three additions. The first is a tap-answer observer that gets the `HeadlessHost` right after the tap, before settling. The second is `lastTapped()`, which returns the view. The third is a public `settle()`.

The `Session` type stays private, so I keep a raw `m_exploring` pointer. `settle()` forwards through it and does nothing when no exploration is running. I forward-declare `ui::View` in the header. There are edge cases. A relaunch resets the session, so both pointers must be cleared before the old session is destroyed, then `m_exploring` is set to the new one. When explore ends, both are cleared so nothing dangles. A test should check that `lastTapped()` is null before the first tap and again after a relaunch.